The Oracle connect user and password sit in the property record as plain strings. They should be held as secret text that is wiped when cleared, and copies should stay independent. The diagnostics that print a context's record must still show the user. A failed read of the RMAN-catalog flag should no longer pass quietly as "catalog in use".

This fixture's helper streams the whole OracleProp_t into a description. The password is already printed only as "empty" or "set", so that part keeps working as long as the new secret type still offers empty(). m_connectUser, though, is streamed directly. Once it becomes a secret-text type it probably no longer streams on its own, so I print it through its str() accessor. Elsewhere, the node-loading code will call clear() on the two secret fields instead of zeroing the password by hand. The record test will read every text through a getter that converts to std::string. It should pin down that a copy's password is independent of the source's and that Reset leaves both fields empty.

The fault sweep here still tolerates getUseRmanCatalog failing, on the grounds that an unread flag counts as a catalog in use with empty values. That is no longer the behaviour I want. A failed read should now count as a real fault in the outcome, so I drop that tolerance while keeping the archive-log, wallet and CDB ones. The backup-preparation sweep drops the same tolerance. Whether each step then fails cleanly and reports the fault still needs a look.